The attachment code calls the dictionary that names each embedded file its "file specification", in the header comments, in the `specs` parameter of `AttachmentCatalogEntries`, and in local names and test comments. Describe it instead by what it does: the dictionary that names the file stream, whose object number the catalog refers to. Nothing the program writes should change.

`WriteAttachment` writes the embedded file stream and then a dictionary of `/Type /Filespec` that carries the name in `/F` and the relationship in `/AFRelationship`. It returns that dictionary's object number. `AttachmentCatalogEntries` takes those numbers as `specs` and sorts the names by their UTF-16 bytes for the `/EmbeddedFiles` name tree. It also lists the numbers in `/AF`. Where the comments say "file specification", readers have to know the PDF term before they can see what the object is for. I will describe it as the dictionary that names the stream, the one the catalog refers to.

This is a rename only. The parameter becomes `entries`. The caller's vector in `CloseDocument`, the local variable in `WriteAttachment`, the QPDF reader's `spec`, and the test and text-string header comments all follow. I keep `/Type /Filespec` as it is, because it is the PDF key and not our own wording. The output bytes must stay identical, so the existing tests that compare the saved document should still pass unchanged. No new test is needed. I still need to look through other files for leftover "specification" wording.